The session is about to accept a connect return only when it carries the state that its own connect page was given. The test helpers still build the service's return without any state, so their links would stop working. Tests need a way to build a return that carries the state of the last link started, and to read that state.

Today the `linked` helper calls `link()` and then builds the return URL inline: the `cs-` scheme with `kAppKey`, then `oauth_token`, `oauth_token_secret` and `uid`. It has no state. The environment already records every page it opens in `opened`, so I can take the state from the last connect page. I look for "&state=" and read up to the next '&' or to the end of the URL. When `find` gives npos, the length works out very large and `substr` just clamps it to the end. When nothing was opened, or the page has no state, the helper gives an empty string.

I'll add `lastLinkState` and `serviceReturn` as public helpers rather than keep the URL inline, because other tests need them. The command tests replace their fixed return string with `serviceReturn`. The session test substitutes a `{state}` placeholder. One order matters: the return must be built after `link()`, or it picks up a stale state or an empty one. The tests should pin down that a return with no state, or with a different state, links nothing, while the matching one links exactly once.